The JPEG header probe marks a file as failed when the frame reports a height of zero, as with a height left to a DNL marker. It should report the size exactly as the header states and leave refusing such images to the callers. The fuzz check must then accept a zero side.

Today ReadJpegSize sets fehler when no frame is found, when parsing fails, or when either side is zero or less. The reasoning in its comment is that a zero side cannot be decoded or remapped. That is a caller's concern, though, and it blurs two things: a header that could not be read, and a header that was read correctly but states a height of 0. I want the probe to report only what it read. So fehler becomes just !gefunden || gescheitert, and the callers have to refuse a zero width or height on their own. I still need to check that every caller does that before the probe stops doing it.

The fuzz harness's pruefe currently aborts if there is no error and either side is <= 0. With the probe change, a JPEG with height 0 would trip that check. I relax it to abort only on a negative side. A reported size must never be negative, and nothing may read past the file. I update the header comment to say this.